Filling a window's margins after spline filtering currently requires every caller to build and pass a table saying, for each margin sample along y and x, which row or column it copies, or -1 for the constant value. That duplicates the kernels' border rule in each caller and can drift from it. I want a margin description that says only the width, the border mode, whether it is constant, and the value. The margins must then hold exactly what the kernels would read at those positions for that mode. Margin filling for arrays of any number of axes should follow the same rule.

Right now `PlanesTask` fills the margins of each plane while the plane is still in cache. For every row it fills the `w` columns before and after, each from `f.from` or from `value` where the entry is negative. Then it writes the `w` whole rows before and after, margins included, by `memcpy` of a source row or by `std::fill` with the value. The table behind `f.from` is laid out as [4][width] and is built by whoever creates the `MarginFill`. So the knowledge of which sample a mode such as reflect or wrap reads past an edge sits outside the filter. It has to match the kernels' border rule exactly.

I'm changing `MarginFill` to carry `mode` and `constant` in place of `from`, with `width` bounded by `kMaxMargin`. `filter_planes` will derive the sources itself. Once per call it asks `resample::margin_sources` (from core/margin.h) for the y sources from `ny` and the x sources from `nx`. It stores them in a fixed `fill_from[4][kMaxMargin]` inside `PlanesCall`, so there is no allocation and no caller-owned pointer. It skips this entirely when the fill is constant. The fill loop then branches on `f.constant` instead of testing each entry for -1. I'm keeping the rule in one shared function rather than computing sources inline in the task. The new N-axis `MarginCall` needs exactly the same border rule, and one function keeps the two from diverging. Computing per call rather than per plane is right because `ny` and `nx` are the same for every plane.

The order of the writes stays as it is. Columns are filled row by row first, and the whole rows, margins included, are filled after them, so the corners come out as the mode implies. One behavioural narrowing is that the old table could mix constant and copied samples within one fill. Now a fill is all constant or all copied. That fits what a border mode means, but I should check that no caller relied on mixing. `margin_sources` has to cope with a width larger than the axis length, for example reflection on a one- or two-sample axis. That needs a look there. The bound of `kMaxMargin` on width must hold wherever `MarginFill` is built, since `fill_from` has no room beyond it. Every place that now fills `from` has to switch to setting `mode` and `constant`.

Tests should compare the filled margins, per mode, against what the sampling kernels read at those out-of-range indices. They should use axes shorter than the width, widths of 1 and `kMaxMargin`, and a constant fill with a non-zero value. Corner samples deserve a specific check.